Roster workbooks (.xlsx and .ods) are read only from columns A and B, the number and the name, and anything in column C is ignored. Some rosters put a spoken form of the name in column C, for example the reading of a Chinese name. Column C should be read and carried alongside each name wherever it holds something.

In the ODS row reader, readRow walks the cells of each row. It skips every element once column passes 1, and it keeps two cells. Cell a is whichever cell covers column 0, and b is whichever covers column 1. Spanning is worked out from number-columns-repeated, so a single cell repeated across A and B fills both. To take column C, I keep a third Cell c. I raise the skip bound to 2 and catch the cell whose span covers index 2, using the same test as for a and b. A repeated B cell therefore also fills C, and a fourth column is still skipped. The repeated rows then append the number, b.text and c.text.

RosterLine needs a spoken field. The xlsx reader needs the same third column, including shared strings being marked as used. The consumer should pass the spoken form on only when it is not empty. Tests should pin down C being taken from a repeated B, D being ignored, and a shared-string C in xlsx.